Every time the SMTP queue asks for a new queue number, the counter file in the program folder's smtp subfolder is locked, read, rewritten and flushed. On a busy server this turns into a file write per queued message and holds the counter lock across disk I/O. Most calls should be served from memory and touch the disk rarely. Numbers must stay unique and increasing. That must hold across restarts, when another process moves the counter on, and when the file cannot be written. Gaps in the numbering are acceptable.

Today NextQueueId creates the folder, opens index.ini and calls Edit on every call. Inside the edit it takes the larger of the stored "Max" value and the last number this run issued, adds one and writes it back. The per-path, per-kind last_issued map exists only so that numbers stay unique when that write fails. So each issued number costs one locked read-modify-write of the file, and all of it happens under QueueIndexLock.

The fix I want is reservation. When the process needs numbers, it writes the end of a block of kQueueIdBlock numbers into the file. It then hands out numbers from memory until the block runs out. That means tracking two values per counter: the last number issued and the value this process last wrote. A plain counter in memory, which the old map almost is, would not notice another writer. So on each call I still do a cheap cached read of "Max", which should cost only a stat while the file is unchanged; that still needs checking in ProfileFile. If the stored value differs from what I reserved, the reservation is no longer on record. That covers the first call in a run, a restart, or someone else rewriting the file. In that case I drop it and continue from max(stored, issued) + 1. A restart therefore skips the unused rest of the old block, which is fine because only uniqueness matters.

The cached read can be stale by the time I write. So inside Edit I read the value again under the file's write lock. If it moved since the cached read, I recompute next from it, and I never move a counter backwards. The block end is clamped to INT_MAX so it cannot overflow. If the write fails, I still advance issued so the number is unique within this run. I leave reserved untouched, which means the next call tries to reserve again and logs the error again. The error message now uses the path computed up front. MakeFolders only runs on the write path.

The map stays keyed by the file path, so a changed program folder starts with fresh counters. I also need a way to clear the in-memory state under the lock, mainly for tests that swap folders or rewrite the file between cases. Its declaration and kQueueIdBlock belong in the header. The new code uses INT_MAX, so it needs <climits>.

Tests should pin several things down. A run of consecutive calls must write the file once per block, and the stored value must be the block end. Numbers must be strictly increasing within a kind and independent across kinds. An external rewrite to a higher value must be honoured on the next call. An external rewrite to a lower value must never produce a number at or below one already issued. A counter near INT_MAX must be clamped. A read-only file must still yield unique numbers and log the error.